The copy form's progress bar does not show its text as it is. The percent sign appears doubled as "%%". A file name containing "%p", "%v" or "%m" is taken for the bar's own placeholders and shows the wrong thing. The bar should show the file name and percentage exactly as the form gives them.

In TCopyFormView, sync_progress passes form_.Progress.Text() to QProgressBar::setFormat and first doubles every "%" into "%%". The bar replaces %p, %v and %m in its format but treats "%%" as nothing special. So the percent sign after the number shows twice. A name like "rabatt%p.txt" becomes "rabatt%%p.txt", and the bar still finds the "%p" inside it and replaces it. Doubling is therefore no escape at all.

Since there is no escape, I break up the three pairs themselves. I put a zero-width space between the "%" and the letter, so the bar no longer recognises them. A lone "%" I leave alone, because the bar shows it as it is. I do this in a small free function, ProgressFormat, that sync_progress calls. The inserted character is never a "%", so the replacements cannot form new pairs, and overlapping text such as "%v%m" or "%%p" still comes out right. The cost is an invisible character in the bar's text. The test strips U+200B and checks three names: a plain one, one with "%p", and one with "%v%m". Each must read as the name followed by " – 25 %", and none may contain "%%".